When the engine runs a bar's create operation more than once for the same bar, the bar builds its parts again, which duplicates child views and registrations. Each bar (chat box, input bar and the rest) should build its parts only on the first create. Any later create call should do nothing.

Today the base bar class offers Relayout and lookup helpers like FindSubSystem, but nothing remembers whether Create has already run. CChatBox::Create always sets the name and makes a new CCorvaneRichText, then registers it. CInputBar::Create likewise rebuilds its skin frames and controls. If the engine invokes create a second time at registration, every part gets made and registered again. I'll keep a private created_ flag in the base and add a protected FirstCreate() that returns true only on the first call and flips the flag. CChatBox::Create and CInputBar::Create return early when they get false. I'm not doing this in a constructor because the parts must be built by the engine's create operation. Keeping the flag private stops subclasses from resetting it. I'll also document the rule in the header comment.

Every bar's Create needs the guard. The ones I'm not touching right now still need a look. A test should call Create twice on each bar and check that the child count and name are the same after both calls.